The start-up and memory comparison measures our window polling the virtual sensor only over a pseudo-terminal link named COM4. Operators also reach sensors through a Modbus TCP gateway, and there the window loads its gateway code and Qt's network library. Those costs are never measured. The virtual sensor should also be startable behind a gateway instead of on a pseudo-terminal. The harness should then learn which address it serves, so the window can be run and measured polling through that gateway too.

Today SensorRun::start always hands the simulator "--dir" with the work folder and "--port 4", followed by the baud, values and timestamps arguments. It then waits until sensor.out begins with "ready ". The only way the harness learns where the sensor lives is linkPath(), the COM4 file in the folder. A gateway front end has no such link. The simulator has to be told to listen instead, and its listening address is only known from what it prints, especially when it is asked for port 0.

I'm giving SensorSetup a listen string that is empty by default. When it is set, I pass "--listen" with it in place of the dir/port pair. Otherwise the arguments stay as they are now, with the location pair placed first. A served() accessor reads the first line of sensor.out and returns what follows "ready ", or an empty string if that line isn't a ready line. For a listening sensor this is the real address. For the COM4 case it is whatever link the simulator names.

There is a race here. The current wait passes as soon as "ready " appears, which can happen before the rest of the line has been flushed, and served() would then return a truncated address. The readiness check should therefore also require a newline in the output. That makes start() wait for a complete line. The comparison code can then run a sensor with "tcp://127.0.0.1:0", symlink COM5 to served(), and poll through it. A test should check that a gateway-backed start yields a non-empty address and that polling through it works. It should also check that the pseudo-terminal path still becomes ready as before.